Mesh loading hands every format other than OBJ and STL to assimp. That means any extension is accepted, assimp may route a file to whatever reader its content suggests, and assimp may open neighbouring files from disk. Each risky format has needed its own header check or refusal, and that list keeps growing. I want a fixed set of formats instead: STL, OBJ, OFF, PLY and COLLADA, chosen by extension, with the content required to match. Any other extension should fail with a clear message listing the formats that are read. OFF reading should touch only the one checked file.

Today `read_with_assimp` reads the whole file, lower-cases the extension and runs several guards. It calls `check_off` when the extension is `.off` or the text starts with "off". It always calls `check_ply`. `check_format` refuses zip signatures and the 3MF, ZAE, ZGL, IFCZIP and PK3 extensions, plus DirectX `.x` and ASE. `check_xml` measures nesting. Then it passes the real path to assimp through `SafeIOSystem`. That IO system serves the main file from memory, but it also reads side files from disk with `read_file` and `check_xml`, and its `Exists` falls back to `stat`. A refused side file is remembered and appended to the error.

The root problem is the approach itself. It lets assimp decide the format, and assimp looks at content as well as the file name. So every guard is a guess about which reader might run, and a file can reach a reader none of the guards anticipated. Adding more checks would keep chasing that. I would rather flip it: the caller picks the format from the extension, and each reader accepts only its own format. PLY and COLLADA get their own readers (`read_ply`, `read_collada`) elsewhere. `read_mesh` dispatches on `.ply`, `.dae` and `.off`. Any other extension, or none, fails with a message that names the extension (or says "files without an extension") and lists `kAcceptedFormats`.

Only OFF still goes through assimp, so this file becomes `read_off(path, data)`, which receives the bytes the caller has already read. `check_off` walks the text the way assimp's OFF reader does, and its contract is widened to throw when the text is not OFF at all. That makes the content match the extension before assimp sees anything. To keep assimp on its OFF reader, I hand it a fixed name ending in ".off", "/mesh.off", rather than the user's path. The user's path is still used for every error.

The IO system shrinks to `SingleFileIOSystem`. `Exists` is true only for that one name, and `Open` refuses write modes and any other path. It never touches the disk, so there are no side files left to report and the `side_error` suffix goes away. With nothing else to serve, the `std::list` storage and `<sys/stat.h>` are no longer needed. The XML and compressed-format checks also leave this file: COLLADA now has its own reader, which can probably use the new `xml_fault`.

One gap remains. assimp opens zip archives wherever their records sit in a file, not only at the start. No genuine OFF text contains "PK\x01\x02", "PK\x03\x04", "PK\x05\x06" or "PK\x06\x06", so `read_off` searches the whole buffer for those four records and refuses with "it holds a zip archive" before calling `check_off`. The assimp failure path stays as it was: a null scene, an incomplete flag or a missing root node all fail with assimp's error string, or "unsupported or malformed file" if that string is empty.

Tests should cover the following:
- An unknown extension and an extensionless path each give the accepted-formats message.
- An uppercase `.OFF` still loads, because `read_mesh` lower-cases the extension.
- A `.off` file holding PLY or other non-OFF text is refused by `check_off` rather than parsed by another reader.
- A `.off` file with a zip record anywhere in it is refused.
- An OFF file whose header counts overrun the file, or whose face index names a missing vertex, is refused.
- A valid OFF file still yields one convex per mesh instance, in world coordinates.